The tests can only fake a drop by sending a drop event straight to a field. They cannot check what a real drag from another window tells its source. A source that offers to move its text deletes it when the drop reports a move. The test helpers need a way to drag selected text from one window into a field through the platform's own drag. Then a test can confirm that the dropped address arrives and that the source keeps its text.

Today `legeAb` builds a QDropEvent and sends it straight to the line edit. It reports whether the field accepted the drop as a move. That covers the field's side only. The answer the platform carries back to the drag source is never exercised. Yet the source decides from that answer whether to delete what it offered, and an editable text such as QPlainTextEdit offers a move. So I want a helper, `zieheHinueber`, that presses in the source's window at the selection and then moves past `startDragDistance` to start a real drag. Because QDrag runs its own loop until the button is released, the moves over the target window and the release have to be queued with a zero-delay `QTimer::singleShot` so they run inside that loop. Hence the QTimer include.

Coordinates are mapped into each top-level window and sent to its QWindow. I move twice, one pixel apart, so the target probably sees the drag enter and move before the release. Offscreen has no drag between windows, and there nothing happens, so the test that uses this skips on offscreen. It should check that the address lands in the field while the source keeps its text.